The scene display name strips the texts "/Scenes" and "/RENDER_PICTURES" wherever they appear, so names that only begin that way get mangled: "scenesetup.ma" loses its start and "render_pictures_old" is cut down. Only whole folders with those names should be left out. Everything else should stay intact, so users see the real scene name.

Today `_JobBasics::getSceneDisplayName` cuts off the extension. It then calls `s.remove` case-insensitively with "/RENDER_PICTURES" and "/Scenes". That is a plain substring removal. "/prj/sh010/scenesetup" becomes "/prj/sh010setup", and "/prj/render_pictures_old/a" becomes "/prj_old/a". The fix is to match only a whole path segment, so the needle has to be "/" + name + "/". I considered splitting on "/" and rejoining, or using a regex with a boundary. A small indexOf loop fits the existing QString-based code better. It removes the leading slash and the name but keeps the trailing slash, so the path stays well formed.

There are edge cases. I keep searching from the same position after each removal, so doubled folders like "/Scenes/Scenes/" both disappear. A final segment named "Scenes" with nothing after it is the file itself, and it stays because no trailing slash follows. The "<FN4>" handling keeps its substring removal. Tests should cover a file starting with "scenes", a folder starting with "render_pictures", a repeated "Scenes" folder, and a trailing "Scenes" name.